The Internet transfer control's URL fetch blocks the whole window until the page arrives, times out or fails. The fetch should wait in the window's event loop, so the window stays usable while a page is fetched, and errors should still be reported as before.

Today Internet::openUrl takes only the URL and does one blocking fetch. Nothing else runs while it waits. The network section calls it directly with host.publicPage, so a slow public-address page freezes the window. The runner has the same kind of need and already takes an event pump, which the window runs while it waits. So openUrl should take an EventPump too, and spend its wait there. The network section will pass host.events. I prefer an explicit pump parameter over having the internet service spin Qt events by itself. That way tests and benches can supply a QtEventPump just as they do for ReadOutput.

This signature change touches every implementer and caller. The host service, the described-services stub and this machine-description test all need updating. In this test the described platform replaces the host's internet service, and openUrl must still throw StepFailed. The test only needs a local QtEventPump to pass in, so I include app/qt_event_pump.h. The host fetch tests against 127.0.0.1 should then check two things: events keep running during the wait, and failures still throw StepFailed.